The erase tool is rough around its files. A photo, mask or output whose name is not valid UTF-8 can't be opened or written, and errors print such names mangled. A mask of the wrong size is decoded in full before it is refused. A bad output path, such as a folder or a missing directory, is only noticed after the whole decode and erase. Codec libraries print their own warnings, so a failure comes with clutter. Decode failures also drop the reason. I want every failure to be one clean line, found as early as it can be.

Today `run` hands `options.input` straight to `Imaging::decodeFile`, `readMask` opens the mask with a plain `QImageReader`, and the result goes to `Imaging::savePng` through `makeQImage`. All three take the argument as a QString path. An argument that came from non-UTF-8 bytes therefore names a file that doesn't exist. `fail` prints through `qPrintable`, so the name the user sees is not the one they typed. The new FileNames helpers deal with this. Arguments that were not valid UTF-8 carry their raw bytes as escape characters. `Readable` opens those bytes and gives a /proc/self/fd path that Qt can open. `bytesOf` turns them back into the exact bytes for printing, and `FileNames::savePng` writes under a UTF-8 name and then renames by bytes. So I open the input and the mask through `Readable`, save through `FileNames::savePng`, and print every failure through `bytesOf`.

The mask check is backwards. `readMask` turns on auto-transform, checks the stored size against `kMaxStoredPixels`, decodes everything, and only then compares width and height with the photo. `Imaging::readImage` now accepts an expected upright size and reports the announced size. When the header disagrees, it refuses before decoding and before its own size and budget refusals, and the JPEG path does the same using the EXIF orientation. I call it with no side cap and the photo's size. If the image comes back null with a valid announced size that differs, I report the mismatch using the announced size. Any other null is a decode failure, and I append the reader's reason. A decoded image whose size still differs, which can happen when nothing valid was announced, gets the same mismatch message. My own pixel-count check can probably go, since `readImage` refuses oversized images itself, but I should confirm that `sizeRefusal` covers that case. I pass the original argument, not the fd path, to every message that names the mask.

The output is checked too late. Before timing or decoding anything, I ask `FileNames::outputProblem` about the output. If it finds a problem, I fail with the existing CannotCreate message followed by the reason in parentheses, such as "it is a folder" or "no such folder". A small `reasonText` helper builds that suffix, and the decode failure of the input uses it for `decoded.reason` as well.

Codec chatter comes from libpng, libtiff and others writing straight to file descriptor 2, so a Qt message handler would not catch it. I add a scoped guard that flushes stderr, dups fd 2, points it at /dev/null, and restores it on destruction. If `dup` or opening /dev/null fails, it just leaves stderr alone. It is held in a `std::optional` and wraps only decoding and saving. I release it before the progress bar runs. `fail` also releases it first, so the tool's own line is never swallowed.

There are edge cases. `fail` may run while nothing is silenced, and resetting an empty optional is harmless. `err` need not be stderr, yet silencing acts on fd 2 regardless. That is intended, because the codecs write there.

Tests should check several things. A mask whose header announces another size, including a rotated JPEG, must report both sizes without being decoded. A non-UTF-8 input, mask and output must work, with the name echoed byte for byte. An output that is a folder or sits in a missing folder must fail before any decoding. A corrupt PNG must leave exactly one line on fd 2, which means the test has to capture the real descriptor and not only `err`.